The label settings dialog only offers inches and centimetres. Stock sheets drawn in millimetres have to be shown in centimetres, so their figures in the dialog are not the ones on the maker's drawing, and anyone who thinks in millimetres must convert by hand. I want millimetres as a third choice. Switching among the three units should convert every field and the extra grids without drift. The minimum size checks and the printer preview strip should speak in the chosen unit. A millimetre format should also save, open again and print where the rulers say it will.

Today the dialog has two radio buttons, rbInches and rbCentimetres, each wired to SwitchUnit(bool toMetric). That function multiplies or divides every field by kCmPerInch and passes the extra grids through ConvertUnits(grids, toMetric), faking the source unit as the opposite of the target. Other code then reads the unit from the buttons: CheckSize through rbInches->isChecked() with its 0.25/1.0 minimum, Refresh with its strip lambda and OkClick writing f.Metric through rbCentimetres->isChecked(), while LoadFields sets both buttons from f.Metric. The whole dialog treats the unit as a boolean, and a boolean has no room for a third value.

The model side now has a unit enum, TLabelUnit, plus LabelUnit/SetLabelUnit over the Metric and Millimetres flags. ConvertUnits now takes a target unit and converts through inches, so the dialog should follow that design rather than add a second boolean. I add rbMillimetres to the units group and connect all three buttons in one loop over (button, unit) pairs. Each connection calls SwitchUnit(unit) when the button turns on and loading_ is not set. CurrentUnit() reads the checked button, and the other sites switch to it. OkClick uses SetLabelUnit so Metric and Millimetres stay consistent. LoadFields checks the right button from LabelUnit(f).

SwitchUnit is the subtle part. With two units, the source was implicitly "the other one". With three, the toggled signal only tells me the new unit. By the time the handler runs, the old button is already unchecked, so CurrentUnit() cannot give the source. I therefore keep shownUnit_, the unit the fields are currently written in. LoadFields sets it, and SwitchUnit updates it after converting. For the conversion I build a TLabelFormat set to shownUnit_ and fill it with the seven field values and extraGrids_. I run it through ConvertUnits(typed, to) and write the results back. This reuses the model's divide-then-multiply path instead of duplicating factors in the dialog, and it keeps inch↔cm behaviour as it was.

In CheckSize the minimum becomes 0.25 for inches, 1.0 for centimetres and 10.0 for millimetres, and I pass a third message. HeightExit and WidthExit supply "Minimum label height is 10 millimetres tall!" and its width counterpart. In Refresh, LabelUnitsToPrinter now receives the enum, so its signature elsewhere probably needs a look to make sure it accepts a TLabelUnit. The strip lambda gains a millimetre branch: inches times 25.4, two decimals, with an "mm" suffix. The centimetre branch keeps "ct" and three decimals. The header needs the new members and the changed signatures.

For edge cases, the toggle signal also fires for the button being unchecked, but the `on` guard already ignores it. loading_ keeps LoadFields from triggering a conversion while it sets the buttons. Blank or unparsable fields still fall through valueOf as before. When the source and target unit are equal, ConvertUnits returns the values unchanged, so a toggle that somehow lands on the same unit is harmless.

Tests should pin down a few things. Stock sheets drawn in millimetres should load as Millimetre with the drawing's exact figures, extra grids included. A millimetre label should round-trip through save and open and print its box at the ruler positions. A dialog test would be worthwhile too: switching inch → mm → cm → inch should return the original field text and grids, and CheckSize should clamp to 10 in millimetres with the millimetre message.